The duplicate-lines command builds every error message inline as an English string glued together with the file name: the wrong argument count, a missing, unreadable, folder, pipe or oversized input, an output that already exists, no temp folder, out of memory, write failures, and failing to read the result back. Other commands phrase shared situations, such as an existing output file, the same way but keep their own copies. All user-facing wording should live in one shared place, so it can be reviewed and translated consistently and shared messages cannot drift apart. Exit codes and behaviour must not change.

Today `RunTool` checks its input and output and reports each problem through `inv.Usage` or `inv.Fail`, with a message assembled on the spot. For example, it builds "cannot read '" + input + "': " + info.error, or "'" + named->shown + "' already exists; choose a new name (it is never overwritten)". The same cannot-read shape appears twice, once with `info.error` from `LookAtPath` and once with the `error` filled by `CanRead`. The exists message is word for word what the convert command builds for its `-o` file. Nothing ties these copies together, and no single place lists what the program can say.

The other commands are moving to a shared catalog in `cli/cli_texts.h`. `Say(texts::kSomething)` gives a fixed text, and `Say(texts::kSomething, {args...})` fills in values. Convert, bank, sample, formats and the output-option helpers already follow that pattern, so this file should use the same entries rather than invent its own. `kExists` and `kCannotRead`-style entries fit here directly. Templated entries with positional arguments beat string concatenation because a translation may need to put the file name in a different place in the sentence. A per-file table of strings would not help, because shared messages would still be written twice.

There is a type detail. The no-argument `Say` form probably returns a view rather than a `std::string`, since the other files wrap it in `std::string(...)` before passing it to `Usage` or `Fail`. I need the same wrap for the one-file usage message, the no-temp-folder message and the read-back failure. The write-failure ternary needs the most care. One branch is `Say(texts::kCouldNotWrite, {named->shown})`, which returns a string. The other is the fixed temp-folder text, which has to be wrapped so both branches have the same type.

The pipe-or-device message used to be split across two concatenated literals. It becomes a single catalog entry taking only the path, so the advice to save the text to a file first moves into the entry. The too-large message keeps its 2 GB wording inside the entry. The limit itself stays `kMaxFileBytes`, and the comparison `info.size > kMaxFileBytes` does not change. The order of the checks does not change either: argument count, missing, folder, not a regular file, readability, size, then the output checks.

When writing to standard output, the code currently does `*inv.out << *result` and then flushes. I want that to go through `WriteData(inv, *result)` so raw result bytes take the same path as other commands' data output. It probably also centralises flushing or error handling, which I should confirm before relying on it. The temp file is still removed before anything is printed, and the echoed fields still go to `inv.err` when the result goes to standard output.

A test should run the command through each failure path: no arguments, a missing file, a folder, a pipe, an existing output name, and a result that cannot be read back. It should check that the exit code is the same as before and that the message printed is the catalog text with the file name filled in where expected. One case should confirm that the existing-output message matches the one convert prints for the same situation. Another should check that standard-output mode still prints the sorted bytes unchanged and leaves no temp file behind.